The head's reply debt now outlives a close and reopen of the port on the same device. Because of that, replies the head still owed at the end of one test can leak into the next. When link state is reset between tests, that debt should be cleared so every test starts from a clean slate.

ResetLinkState stops the form's direct child timers and calls InitializePublicCommVariables. It then clears the waiting flag, the resend count and the last command. Until now, what the head owed lived in plain globals such as gintAbandonedReplyBytesDue, and the port's open and close dropped it. That debt is moving into a ReplyLedger, reached through HeadReplyLedger(), which deliberately keeps it across a close and reopen on the same device. As a result, a test that ends while a reply is still owed hands that debt to the next test. That test would then drop its own reply bytes or have its first request held back.

My fix is to call HeadReplyLedger().Forget() in the reset, right after the public variables are initialised. Relying on the port close would not work here, because keeping the debt across a close is exactly the new behaviour. The held-send queue is probably a similar leftover. DropHeldClmtrSends may belong in the reset too, and I still need to check that. A test should leave a reply owed, reset, and then check that OwedReplies() is zero and that the next exchange's reply is kept.